The case-file test runner evaluates its cases on the process's main thread, so deeply recursive cases can behave differently than under `kaz`, which evaluates on a thread with its own stack. Cases should recurse as deep as `kaz` does, so results match real runs.

Today `main` parses its flags, runs the case files and returns 0, 1 or 2, all on whatever stack the OS gives the main thread. `kaz` itself runs evaluation on a dedicated thread with a different stack, so a case that recurses deeply can overflow, or hit a depth limit, at a different point in the runner than it would in `kaz`. The runner should go through the same path. `run_on_eval_thread` in runtime/native_stack.h probably takes a function pointer and a void pointer. Raising the main-thread stack limit per platform would drift from `kaz`, so I would rather reuse that entry point.

So I rename the body of `main` to `run_files(void*)` inside the anonymous namespace. I pass `argc` and `argv` through a small struct and return the exit code through. The exit codes stay as they are, though I still need to check that `run_on_eval_thread` passes the return value back unchanged. A test should pin down that a deep-recursion case behaves the same as in `kaz`.